Three readers (`io_readline`, `raw_line` and `readfileline`) each repeat the same cleanup: drop a UTF-8 byte-order mark at the start of the file and a trailing carriage return from each line. The copies have already drifted: `readfileline` does not drop the carriage return itself. Every text reader should treat such files the same way and share one definition of that cleanup.

Today `io_readline` calls `channel_read_line` with a `from_start` flag, erases the byte-order mark when the line comes from the start of the file, and pops one trailing '\r'. `raw_line` in another file does exactly the same. `readfileline` strips the mark by narrowing a string_view but does not touch the '\r' before calling `clean_line`. Whether `clean_line` already removes it still needs a look. I want one public helper next to `io_readline`, declared in the header, that does the read plus both strips. It returns `channel_read_line`'s code unchanged: 0, -1 at end of file, or a positive errno. The other readers then become thin callers, and the file-local `byte_order_mark` constants go away.

The mark must still be removed only when `from_start` is set, and only one '\r' is removed, so a line ending "\r\r" keeps one. On error, `io_readline` still clears the line and reports the code through `status`. Tests should pin down the following. A BOM is removed on the first line but kept on a later line. A CRLF file reads the same as an LF file through `io_readline`, `raw_line` and `readfileline`. End of file still gives -1.